Whether the AVX2 code paths get built depends on three separate preprocessor checks: one in the synthesis code, one in CPU detection, and one in the picture code. They disagree. Synthesis also accepts 32-bit x86, while the other two require x86_64. One condition should decide everything, so the wide paths are compiled exactly where detection can enable them.

Today the synthesis file defines its own WLT_WIDE_SYNTHESIS when __GNUC__ is set and the target is x86_64 or i386. processorHasAvx2 checks x86_64 with __GNUC__, and the picture file defines WLT_WIDE_PICTURE on that same x86_64 check. On a 32-bit GNU x86 build, synthesizeWide is compiled and synthesizeAll branches on wideVectors(). Detection, however, only asks the CPU about AVX2 on x86_64, so that AVX2 branch is probably dead code there. Keeping three copies of the condition also means they can drift further apart. I want every site to key off the single WLT_WIDE_VECTORS macro.

Its definition probably belongs in wltvectors.h, next to wideVectors(), but I still need to confirm that it exists there and that it is included before each guard. In the picture file that means moving the immintrin.h block below the project includes. The picture's AVX2 steps finish with an SSE2 step, so that guard also requires __SSE2__. Otherwise a build could see the wide macro without the emmintrin.h path.

Tests should build both with and without the macro. When the wide path is available, they should check that the wide and baseline synthesis produce identical planes.